The process-run condition tests still read and write machine state through loose globals: the reset-done flag, the master-reset flag, the machine-type value and the machine-busy flag. The machine state now belongs to a single current-machine object, and the old globals are going away. This test has to follow the state through that object so that it still builds. Its behaviour must stay the same: force the reset flags, check the machine type is 4, and wait for the run to finish homing and the machine to go idle.

RunLamp connects manual control, then forces a reset state by setting g_bResetDone and g_bMasterResetOk to true. It asserts that g_nMachineType.load() is 4. It then starts the run and pumps until four things hold: the home frame 0x52 has been received, g_bMachineBusy is false, the SMT thread-busy counter is zero and the feed thread-busy counter is zero. Finally it waits up to 10 seconds for the reset to be done and the machine to go idle. All of this touches globals directly, but the state is moving into a per-machine structure, probably the one smt::CurrentMachine() returns, with fields resetDone, masterResetOk, machineType and machineBusy.

The simplest correct move is to point each access at smt::CurrentMachine() and change nothing else. I could cache a reference to the machine once at the start of the test. But the pump lambdas run later, possibly after the current machine changes, so calling smt::CurrentMachine() each time keeps the read in step with what the production code sees. The fields still look atomic, since the test calls .load() on them, so the checks keep the same memory semantics. The 40-second and 10-second timeouts stay as they are.

Other tests and helpers that still use the old globals also need switching, and I need to check that no global definition is left for anything to link against. The test should still show three things: a forced reset lets the run start, the machine type reads 4 through the new object, and the busy flag clears once the run has homed.